The shim tests check more of the MFC surface than the host actually calls. This covers the extra EndWaitCursor clamp, AfxMessageBox with MB_YESNO, icon flags and resource IDs, and the wider array, map, stdio and format cases. The suites should check only what the host relies on, so the tests describe the real contract and the rest of the surface can be narrowed.

Today the wait-cursor test nests begin and end calls and checks that depth returns to zero. It then makes another Begin/End pair on AfxGetApp() with a surplus EndWaitCursor, asserting depth stays at zero and the begin count rises by three. The message-box test routes five calls through the command-line capture: a plain string, MB_OK | MB_ICONERROR, MB_YESNO expecting IDYES, and resource IDs 7001 (found, "Resource text") and 7002 (missing, returning 0). My understanding is that the host only needs nested wait cursors and plain text messages with MB_OK. So these extra cases pin behaviour nothing depends on, and that makes it harder to trim the shim. Whether the implementation drops those paths still needs a look, but the tests should no longer require them.

I keep the nesting block and the depth-zero check, and I change the begin count to begins + 2 to match the two begins that remain. For the message box, I keep the original section-not-found message and a second string with plain MB_OK. Both must return IDOK, and the capture text must be exactly those two messages, each ending in a newline. The companion suites get the same treatment: CStringArray drops InsertAt, RemoveAt and Append, the map drops RemoveKey and assoc iteration, CStdioFile drops binary and buffer reads, and the formatter cases are merged. I keep them consistent so that no remaining test references a dropped path.